Today some results can come back silently incomplete. A manifest that announces rows can arrive with zero chunks, or an inline result without a total row count can stop before the announced chunk count, and the reader may hand back an empty or partial result. Both cases should fail loudly with a data-loss error that clearly states the mismatch.

The shortfall file currently has only per-chunk and row-count shortfall builders. The SkyHaul reader's end_of_result builds its own data_loss error inline with the "Result links ended at chunk … but the manifest announced … chunks" text. The inline path has no equivalent check for chunks, and the factory treats total_chunk_count == 0 as an empty reader even when total_row_count says rows exist. I want one shared builder for the chunk-count shortfall that takes a `what` naming the path ("Result links", "Inline result"). That way both readers say the same thing and SkyHaul's inline formatting can be deleted. I also want a second builder for a finished answer whose manifest announces rows that it carries no data for. Putting these next to result_shortfall keeps every refusal message in one place.

Both return QuarnError::data_loss() with a formatted message and declarations in the header. The factory guards only a total_row_count greater than 0, so a zero-row, zero-chunk manifest still short-circuits to the empty reader. Tests should pin the exact message text, and the rejection of zero chunks with positive rows.